A Tiled map loaded into a scene goes wrong in several ways. Two tile layers with the same name both draw the first one's cells. Image layers never appear at all. When a map can't be loaded, the error reads "cannot be read or is empty" whether the file is missing, is a named pipe, is far too large or is really empty. The map's path is printed into the error exactly as given, so control characters in it reach the terminal. Loading should draw every layer in file order, image layers included, and give one clear reason per failure.

Today ATiledScene keeps the map as a string. On step one it calls platform::LoadText and takes GetLayerNames from the text. On step two it calls LoadTileSet on the same text. Each later step builds a tile layer with CreateATileMapFromTiled, passing the text and the layer's name, and object groups come from GetObjects on the text. So the whole file is parsed again on every step, and each layer is looked up by name. That lookup is the duplicate-layer bug: the loop over layerNames gives both "Roofs" entries to a function that returns the first match. I will build each layer by its position, through a CreateATileMapFromTiledLayer that takes the index. A test should load two same-named layers with different cells and check that each ATileMap holds its own tiles.

Rather than keep passing text around, I will parse once on step one into a MapDocument, held by unique_ptr. Layer names, tile sets, tile layers, image layers and object groups will all read from that document. I drop it once loaded is set, and Init resets it too. This makes each step cheaper. It also means the new limits on elements, nesting, layers and tile sets are checked in one place, at parse time. A map with more tile layers than allowed then fails on step one with a message naming the count, instead of partway through.

For reading, LoadText folds every failure into an empty string, which is why the old message has to cover both cases. I will use platform::ReadFile on the AssetPath with a byte cap of kMaxMapBytes. It returns nothing plus a reason, which I put in parentheses after "the map cannot be read". Then I decode with DecodeText and report "the map is empty" on its own. The test table should cover each path: an absent file, a FIFO made with mkfifo, an empty file, a file resized to one byte over the cap ("larger than 16777216 bytes"), 257 layers, and a data encoding of "hex", whose message now comes from the reader. The font loader reads its XML the same way, so it gets the same treatment with its own "cannot be read (...)" error.

Image layers are the new content. GetImageLayers gives me, for each one, its picture, position, opacity, visibility, name and how many tile layers come before it in the file. The tile-layer steps push onto layers in order, so I place the image layers once all tile layers are built. Each one is inserted at tileLayersBefore plus its own index, since every earlier image layer has already shifted the list by one. The position is clamped to layers.size() so a bad count cannot index past the end. The picture path is resolved against the map's directory. I pull that into MapDirectory() because the tile set uses it as well. The placement happens in one pass guarded by imageLayersPlaced, and then falls through to the object-group step, so the progress count of layerCount + 4 still fits.

The error wrapper in LoadingProgress prefixes mapPath using Utf16ToUtf8. I will switch it to platform::Printable so control characters in a path are not written raw. The reader's Quoted already moves to Printable, and the font error does too. The test should pass a path containing an escape sequence and check the message it gets back.

Two things still need a look. GetObjects and LoadTileSet need overloads that take the document, and the old text-based entry points may have other callers. The scene header needs the new members, and probably kMaxMapBytes made visible to the scene and its test.